Syncing a list to a device copies each file exactly as it is. That is a problem for players that cannot play some formats, such as FLAC. Users want to choose a target format in the sync dialog and have those files converted on the way, written under the new extension. The sync must still catch name clashes that a conversion creates, for example Song.flac becoming Song.mp3 next to an existing Song.mp3. It must also stop cleanly when a converted file turns out not to fit or the conversion fails. Progress should show how far conversion has got, and later syncs must recognise converted files they wrote themselves.

Today the sync runner walks the plan's steps and, for anything that is not a skip or a folder, calls Copy with the step's component under its parent folder. The destination names come from ItemName, passed through DestinationComponent, both in the plan and in GetDestinationSubPath. RunSyncCommand runs ValidateSyncList again only if the name form or playlists changed in the dialog, or if missing files were found and are not to be skipped. None of this allows for a file being written under a different name or with different content from its source.

The plan side now sets a bConvert flag on a step and gives it an estimated size. The names come from SyncedItemName, so here GetDestinationSubPath has to use that same function, or the manifest and stale paths would drift from what is actually written. In the runner I'll keep a conversion helper, CConvertStep, built from the store, the plan and the request's options. Run starts it before the loop. If it cannot start, typically because its working folder cannot be made, I end the busy scope and fail with IDS_SYNC_CONVERT_FOLDER_FAILED. When a step fails I cancel it, so that background workers don't keep converting for a sync that has already stopped. Converting in workers ahead of the copy loop is better than converting inline. Each step then waits only for its own file while the later ones convert meanwhile. The waiting callback repaints the converting progress and pumps busy messages, so the user can still cancel.

CopyConverted handles a step with bConvert set. A Cancelled result stops the sync as aborted. A Failed result has two possible causes. If the source can no longer be read, I route it through FailCopy with a Source failure, so that skip-missing behaves just as it does for a plain copy. Otherwise it is a real conversion failure and gets IDS_SYNC_CONVERT_FAILED with the converter's reason. A second edge case is the copy itself failing on the source side. That source is the converted temporary file, which is ours, so the error is reported as a conversion failure rather than blamed on the user's file. In every path that reaches the copy I delete the temporary output afterwards. I also delete it when the size check fails.

The size check matters because the plan only estimated the converted size. Before writing, I compare the real size against free space, rounding it up to the volume's block size and treating a block size of zero as one. If the space is unknown I let the write go ahead. If the file does not fit, the sync stops with IDS_SYNC_NO_LONGER_FITS, counts one more failure, and names the destination, the file, the needed size and the free space.

The manifest entry for a converted file has to record the source's size and time alongside the conversion text from Convert::ConversionText. The planner compares against these through IsUnchangedByRecord, because a converted target can never match its source by size and time directly.

RunSyncCommand must also re-validate when the dialog's convert target or its setKept set differs from the ones checked earlier, since either can change which files get new extensions. A test should cover exactly that case. It picks MP3 for a list holding a FLAC Song.flac beside Song.mp3, then expects a single IDS_SYNC_DUPLICATES message and an empty destination.